Start-up still wires the window the old way: a controller object is handed the window's pop-up, time and date fields and map view, every piece is "awoken" by hand in a fixed order, and the controller decides whether closing the last window quits. The headless modes (snapshot, readouts, zone list) also start a full widget application just to draw an image or print text. Start-up should build the map's state once, let the window follow it, and run the headless modes without any widget machinery, so start-up is simpler and less fragile.

Today `main` parses the command line and answers `--help` and `--version` from QTextStreams it creates at the top. Any mode other than Window sets `QT_QPA_PLATFORM` to offscreen and installs the headless message handler. Every mode then builds a `QApplication`, sets the name, display name, version and desktop file name, opens the preferences and calls `MyController::initialize` to register defaults. Only after that do snapshot, readouts and list-zones return. The window path then makes a `MainWindow` and a `MyController`, passes the window's widgets in through `setOutlets`, connects `MapView::zoneItemChosen` to `changeMapDot`, calls both `awakeFromNib`s and `updateTime`, and turns off quit-on-last-window-closed so the controller's answer decides.

That is the problem. State is spread across a view and a controller that reach into each other's widgets, and correctness depends on the order of the awake calls. The headless modes also pay for a widget application they never use. The window now takes a model, the preferences, the resources and the clock, owns its `MapWidget` and drives its own clock and redraw. The map view and the controller are no longer part of start-up.

I split `main` into two paths. For headless modes I move everything into one function in the anonymous namespace. It sets the offscreen platform and installs the message handler before constructing anything. It then makes a `QGuiApplication`, because fonts and images need a GUI application but no widget is created. It registers preference defaults and dispatches. Snapshot no longer needs the output stream, only `err`, so its call drops `out`. The no-display notice is still printed when the snapshot succeeds. The switch's default arm goes to list-zones. That is sound because Help, Version and Window have all been handled before this function is reached. Application metadata goes into a shared helper called from both paths. I use the `QCoreApplication` and `QGuiApplication` setters so it works without `QApplication`.

The window path builds the model from the loaded time-zone table and the system clock. It restores the model from the preferences, passing true as the last argument, and keeps the model stored as it changes. Then it hands the model to `MainWindow`. Defaults are registered on both paths so headless output reads the same preference values the window does.

Because the streams no longer live across the whole of `main`, the early error, help and version messages write through temporary QTextStreams. They flush on destruction, so the output is unchanged. `<cstdio>` gives way to `<memory>` for the shared connection that logs the first painted frame; that connection now listens to `MapWidget::framePainted`. I am also dropping the custom last-window-closed handling, so Qt's default of quitting applies. I still need to check whether `applicationShouldTerminateAfterLastWindowClosed` ever returned false in a way users relied on. I also need to check that `MyController` and `MapView` have no remaining users, and that the benchmark's `QGuiApplication` setup builds.

Tests should cover several things. A snapshot and a readouts run must work under a bare `QGuiApplication`. The no-display fallback must still write `duskmap.png` and print its notice. Listing zones must print the same output. Help and version must exit 0 with their text, and a parse error must exit 2. A windowed start must restore the preferred zone and options into the model and write later changes back. The start-up log category must still report the first painted frame.